Turning a stored day number back into a date goes wrong in two ways. A plan file can hold any number: a huge, negative or non-numeric one gives a year the date library and the four-digit captions cannot handle. In some time zones, such as Dublin around 1 January 1970, the date comes back at an hour other than midnight, sometimes even on the neighbouring day. Every serial should map to the right calendar day at local midnight, within years 1 to 9999.

Today dateFromSerial floors the serial, casts it to long, runs civilFromJulianDay with kSerialEpoch, and builds a wxDateTime from day, month and year. Nothing limits the input. NaN or an out-of-range double makes the cast to long undefined, and a large but valid number gives a year beyond 9999 that the captions cannot show. I clamp the floored value to the serials for 1 January 1 and 31 December 9999. I write the lower test as !(whole >= kFirst) so NaN clamps too. The cast then always gets an integer in range. Clamping is better than rejecting because the function must return some date, and the nearest valid one is least surprising.

The second fault comes from the library. For some dates it builds the midnight with one fixed offset but formats it with the zone's rules for that date, so the value reads as another hour and can land on the day before or after. To correct it I read the local Tm back and work out how many seconds separate what it shows from the wanted midnight, which is whole plus 0.5 in daySerial terms. I then shift by that amount. If the zone skipped that day entirely, as Kiritimati did with 31 December 1994, there is no midnight to move to. So I keep the shift only when daySerial of the moved value equals the wanted serial; otherwise I keep the library's next day. Tests should cover NaN, huge and negative serials, both boundary days, and the Dublin and Kiritimati cases under those zones.